Temporary files and folders made beside a target do not share one naming scheme. Replacement copies, restoring and building databases, import copies and replacing backup folders each use their own name. After a kill, start-up cleanup finds only some of them, so leftovers pile up. Every such temporary should follow one naming rule and be cleared at start.

Today FileContents::replace builds its temporary name from temporaryPrefix plus a counter. removeUnfinishedReplacements deletes only entries whose name is that prefix followed by digits alone, and it uses fs::remove, so it never clears a folder that has contents. Elsewhere the code makes other temporaries with names of their own, such as ".restoring" and ".building" suffixes and the ".replacing-" backup folders. The cause of the leftovers is that no one rule covers all these names. I will expose temporaryFor(target, mark), which yields "." + the target's name + ".tmp" + mark in the target's folder, and have those callers name their temporaries through it.

I will also rename the cleanup to removeTemporaries. It should match the prefix alone and remove with remove_all. It should first collect the entries and only then delete them, so the directory is not changed while it is being iterated. The database swap still has to clear the names earlier versions used. The replacing folder has to be recovered before its cleanup runs. A test should pin down that removeTemporaries deletes a marked file and a marked folder with its contents, and leaves the target itself and unrelated neighbours alone.